When the merchant closes the tap-to-pay flow while a keyed (manual card entry) charge is still under way, later steps can still start. A card reference, device data or payment may be requested after the flow is gone, and the flow's state still holds the typed card details. After a close, no step that has not yet been sent should start, and nothing of the typed card should be kept.

Right now the CloseTapToPay reducer only returns Effects::close with the unsynced sales. It leaves the manual card entry processing effect running. It also leaves cardRef, kountSessionID and manualCardEntryDetails in state, and records nothing that says the flow is closed. So a challenge that finishes after the close still goes on to ask for the card reference. A failure or time-out still sets the declined sheet. I'll mark the state with an isClosed flag and reset those three optionals. I'll cancel the effect under ManualCardEntry::Effects::processingID() and merge that with the existing close.

Cancelling alone isn't enough, because the challenge page can still send actions after the close. So ManualCardChallengeFinished and ManualCardEntryFailed have to check isClosed and stop early. Finished should only print a note, and Failed should cancel again. Every existing close test now expects isClosed to be true. A new test should close, or drop the store, at each step: challenge, challenge time-out, card reference, device data and payment. It should check which service calls happened, that nothing later was asked for, and that no card data is left in state.